The test sink and test source are only reachable through the shared test_filters header. They are built from positional constructor arguments such as a bare 0 and true, which are hard to read at the call site. I want them usable as standalone test helpers that take self-describing options, so every test file reads the same way.

In this graph-events test file, the fixture holds a ComPtr<TestSink>, and the late-events test keeps a second reference of that type so it can call NotifyEvent after removing the filter from the graph. The sink is now available as FrameSink from its own header, testing/frame_sink.h. So here I include that header, switch the fixture member and the kept pointer to FrameSink, and leave test_filters.h in place. I keep test_filters.h because it probably still provides other helpers, though that needs a look. These tests build the sink with no arguments, so I don't need FrameSinkOptions here.

Other test files move at the same time. Calls like TestSource(types, 0, true) become FrameSource with FrameSourceOptions and named fields, and the pin negotiation file's local Disconnect helper becomes a shared Unwire. The assertions in this file stay the same. They should still show that each event is queued and announced once, and that a filter removed from its graph notifies nobody.